Several of the IDE's window tests each carry their own copy of the same small helpers: waiting on a compiler with a time limit, checking whether a compile job is still running, and listing a tree's top rows. The copies have started to differ. They should live once, in the shared test helpers, so the tests stay consistent.

This test file defines its own PumpFor, which takes a std::function and pumps until the predicate holds or the given seconds pass. It also defines JobRunning, which reads compileBusy from the app's Bench. Another test has the same pair, but there PumpFor is a template. A third test has a template PumpFor, JobRunning and a Children helper for tree rows. The copies drift: this one takes a std::function and the other two are templates. I am putting PumpFor as a template next to PumpUntil in the shared helper header, with the chrono include it needs. JobRunning and Children get declarations in that header and bodies in the helper source file. A template must live in the header, but the other two read app state and fit the source file.

Here I drop the local PumpFor and JobRunning, along with <chrono>, which only PumpFor used. I keep <functional>, because other code in this file may still use it, and that needs a look. The calls stay the same. Lambdas used to convert to std::function and now bind to the template. The timeout and the final check of done are unchanged. After the move, the tests should build and pass exactly as before, and no duplicate definitions should clash inside the anonymous namespaces.